The experiment window can open a sweep CSV, but there is no way to keep an experiment's setup as a file and bring it back later. That setup is the configurations, seeds, targets and ε, plus a title and notes. Users want to open and save experiment files (NAME.kelvora.json). The experiment window's own file menu should offer this. So should the main solver window's File menu, next to "open sweep". An experiment file handed to the solver as results, by the menu, by drag and drop or on the command line, should open in the experiment window and not be rejected as unreadable results.

In CSolverDlg, the results replayer gets an "elsewhere" hook through m_replay->setElsewhere. Today that hook only recognizes sweep files through isSweepFile. For those it opens the experiment window and calls openSweep; anything else returns false, so the replayer handles it itself. The main menu bar is built in createMenuBar. A forwarding action, OpenSweepAction, opens the experiment window and triggers the child action of the same object name there. fillMenuBar then places actions by object name in the File entry list: OpenResultsAction, OpenSweepAction, a separator, CloseAction.

The experiment window is gaining OpenExperimentAction and SaveExperimentAction in its own file menu, plus openExperiment(path). So in the solver I mirror the OpenSweepAction pattern. I create two forwarding QActions with those object names. Each calls openExperimentWindow and then triggers the like-named action found with findChild on m_experiment, so the file dialogs and messages stay in one place. Both are built in one loop over name/text pairs. The name is captured as a const char* that points at a string literal, so the lambda can hold onto it safely. I list both names in the File menu entries before the separator. In the elsewhere hook, a path ending in ".kelvora.json" opens the window and calls openExperiment. I check it before the sweep test so a JSON file never falls through to the CSV check or to the replayer. The hook returns true even when openExperiment fails, because that function already names the fault in a message box. Returning false would have the replayer complain a second time.

Tests should pin down a few things. The menu bar's File menu should hold both new actions in order. Triggering each should reach the experiment window's action. Passing a .kelvora.json path as results should land in the experiment window and not in the replayer.